Writing a gateway configuration to the unit always sends every setting: the device tables, the unit parameters and the fieldbus settings. Often only a few settings have changed. It should be possible to write just the chosen settings, with the same refusals and order as a full write, and leave everything else on the unit as it is.

Today WriteAll sends all groups in a fixed order: first the device and input-mode tables, then the unit parameters, then the fieldbus group. Each single write except the comment goes through WriteValue or WriteOctets, and the tables go through WriteTables. There is no way to send only a subset. I don't want a second write path, because it would have to repeat the refusal checks, the ordering and the port-speed follow. So I'll keep one pass through WriteAll and filter at the leaves. A pointer to the wanted field list, set for the length of the call, is enough. Each leaf asks Wanted(field) and returns early if the field isn't named. A null pointer means send everything.

The tables need care. Devices and input modes go in one request, so naming either one sends both. The comment write in WriteUnitParameters calls the device-name command directly instead of a leaf, so it also needs a Wanted check. I'll also add FieldsOf, which lists the fields a whole write sends: the tables and unit parameters, then only the settings of the config's own fieldbus type. Tests should cover these cases: an empty list sends no requests; a list given out of order still goes out in whole-write order; naming a setting of another fieldbus sends nothing; and fields that weren't named keep their values on the unit.